The SCPI monitor currently only gets its turn when the server has nothing better to do, interleaved with client work. It should run on its own, fill each client's bounded buffer with timed samples, and end cleanly on its own. The fuzzer must keep exercising this without stepping passes by hand.

Today the fuzz harness drives the monitor itself. After each line it runs up to three monitor passes for as long as Monitoring() holds. ScpiClients does the same kind of thing: it counts a live monitor as Busy() and spends a Turn() on MonitorPass(). With the monitor moving onto a thread of its own, those manual passes no longer mean anything. The server stops counting the monitor as busy and stops stepping it. The fuzzer needs a different way to reach a steady state before it checks each session's error queue against ErrorQueue::kDefaultCapacity.

WaitForRun() does that. On the fake clock a run reads until the buffers fill, and then it ends, so waiting for it is finite and deterministic. A fixed pass count would either stop too early or have nothing left to step. The fuzzer alternates sessions per line, so a run started by one client should be done before the other client's next line arrives. The error queues must still stay within their bound even after a -350 overflow is reported. The instrument tests should pin down several things: each acquisition mode fills a buffer of three with samples at the expected spacing, the overflow is reported, Running() is false afterwards, and a second FETC? gives -230.